The 148-byte "ME" menu block size is written out as a literal in more than one place. The cache head is also parsed twice, and there is an unused encoder for the menu cache file. Menu header and cache code should use one shared definition of the block size. The header's API should also be trimmed to what is actually used, so the copies cannot drift apart.

In this header, menu_header_t::Size is a bare 148. The load task keeps its own MenuHeaderSize of 148 as well. If those two copies disagree, header parsing and reply validation would quietly diverge. I am tying both to the protocol constant c_zvpME_BLOCK_SIZE from common/device_protocol.h, which means this header needs that include. Size stays a size_t, so callers that size arrays with it keep working, provided the constant evaluates to 148.

MenuCacheFile::Encode builds the head and image bytes but is probably unused, because Write produces its own output. I am dropping the declaration and its definition. Before doing that I need to check that no caller or test still refers to it. In the implementation, Decode and ReadCache each repeat the same size check (no more than c_MenuMaxSize and no more than the bytes after the head). I am folding that into one helper. Decode will also fill a temporary and only move it into out on success, so a rejected buffer leaves out untouched. Tests should cover an oversized size, a size larger than the data that follows, and an exact fit.